The rule for which columns of a page type a data file keeps lives only in the data-file code, where nothing else can reach it. Backups now also save pages as data files. This rule should be one shared definition of a page type's memory columns, so every saver and the tests agree on it.

Today IsFieldWritten sits beside ScanTypeFamily and IsFieldRead in the data-file code. It answers whether a column is saved for a page type. MFLG, PRIM and the SHD0 to SHD6 slots count only on P25 pages. RONL counts only on DAMX. Every other column counts when IsColumnShown says it does. RowElementOf relies on it to skip cells, and the round-trip tests use it to fill and compare pages. The rule isn't really about file writing, though. It says which columns make up a memory of a page type, so it belongs next to IsColumnShown in the page-column code. Other code, such as the new backup saving, can then ask the same question without depending on the file writer.

I'll move it there unchanged as IsMemoryColumn and document it in that header. I'll drop the old declaration and point the data-file comment at the new name. RowElementOf and the FilledPage and RoundTrips tests call it instead. Because the logic is identical, the existing cell-by-cell round trip over every page type should still pass. It still skips ZONE in the comparison. That test pins down that P25-only and DAMX-only columns survive.